The picture in the start dialog is drawn at the size of its control rectangle in the dialog template. A bitmap control normally takes the size of its bitmap, so the artwork gets stretched or squashed and does not match the classic dialog layout. The picture should appear at the bitmap's natural proportions and size, converted into this dialog's scale.

Right now drawPicture maps both corners of the control, (c.x, c.y) and (c.x + c.width, c.y + c.height), through toPixels and draws the texture into that rectangle. The template's width and height for a bitmap control are not what the real dialog shows, because such a control sizes itself to its bitmap. The bitmap's pixel size (kDialogArtWidth by kDialogArtHeight, which I take to be 96 by 105) is defined against the 8-point font at 96 dpi. In those units one dialog unit is 1.5 by 1.625 pixels, so the art covers 64 by about 64.6 units. Our own dialog draws at kPixelsPerDluX/Y of 2.0, so I convert the art into dialog units first and then scale with our factors. Using the bitmap's raw pixel size directly would give the wrong size relative to the rest of the layout.

I keep the top-left corner from toPixels and compute the bottom-right corner from it, ignoring c.width and c.height for this control. The sunken-edge lines use a and b, so they follow the new extent. A test should check that b minus a comes to 128 by about 129.2 pixels at the current scale.